Function and operator definitions across the sources are inconsistent in brace placement. Many free functions, operators and some constructors and static members put the opening brace on its own line, while lambdas, class bodies, control statements and one-line members keep it on the same line. This allocation-counting file, the checksum routines, the dialog helpers and the fuzz and test harnesses all mix the two. Definitions should open their brace on the same line as the signature everywhere, so the code reads uniformly and a formatter run leaves the tree untouched. Behaviour must not change.

In this file the helpers in the anonymous namespace (RaiseTo, Allocate, Release, AllocateOrThrow) each put their opening brace on a separate line. So do the two AllocationCounter functions, Usage and Reset, and all the global replacements of operator new, new[] and delete. Those are the plain, array, nothrow and sized forms. Inside the bodies, though, the while loop already keeps its braces attached. The file contradicts itself, and the other sources do the same: CRC slicing, the SHA-NI block routine, the dialog builders, the list-parser and registry fuzzers, and the call-log test helper.

The cause is probably a formatter setting that breaks before function braces while leaving control statements attached. I would rather fix the configuration so the whole project joins the brace to the signature, then reformat everything in one pass. Editing files by hand would drift again. Running the formatter tool-wide also catches side effects, such as the push_back call in the call-log hook getting rewrapped around the new column budget. Editing only this file would leave the rest mismatched. Also, the whole-tree run belongs in its own change, so blame and review stay clean.

Nothing semantic may change here. Every signature has to keep its noexcept and its parameter lists exactly. The overloads taking nothrow_t and the sized delete overloads must stay distinct definitions, because the runtime selects among them by signature. The attribute-prefixed SHA-NI definition, whose return type shares the attribute's line, only has its brace moved. Multi-line constructors with initialiser lists, like TCallLog, join the brace after the initialiser. I still need to check that the formatter's column limit doesn't rewrap any other statements unexpectedly, beyond the push_back I know about.

For verification, a test doesn't apply in the usual sense. What should hold is that the build produces the same code as before and the existing allocation-counter, digest and fuzz tests pass unchanged. The pin worth adding is a formatting check in CI. It would run the formatter in dry-run mode over the sources and fail on any difference, so a definition with a detached brace cannot slip back in.